Test helpers reset the game and interface in several different ways: engine-state resets, assigning a default UiState, or copying a static default GameState. This patchwork lets state from an earlier test leak into a later one. Every test should start from the same fresh game and interface, set up one consistent way.

In this file, resetGameAndInterface calls prepareGame, then resetEngineState, applies settings to *currentGame, assigns ui a default UiState, and clears campaignPlay. The other test files each do their own version of this. Some use resetEngineState, some assign a default GameState through currentGame or theGameState(), and some also zero advancedOptions by hand. Fields such as message, advancedOptions and the diamond and octagon entries are now reached through currentGame, so game state lives behind that pointer. A reset that does not go through one agreed path is easy to get wrong.

I am replacing resetEngineState with freshGame, which comes from game/game.h. I am replacing the UiState assignment with freshInterface from the shared tests/support helper. The interface reset then lives in one place, and if it later needs to do more than assign a default, every test picks that up. The call order stays the same: prepareGame, then the game reset, applySettings, the interface reset, and clearing campaignPlay. campaignPlay is still reset by hand. Whether prepareGame should run before or after freshGame still needs a look, because the mirror setup elsewhere calls prepareGame after the resets. A useful test runs a frame test that changes the game and interface, then checks that the next test starts from default state.